The small Windows build still starts with the slow reference render. The fast render leans on standard-library threads, heap allocation and sorting, which that build probably cannot carry. I want every build, the small one included, to render the song at start-up with the fast render and get the same bits as before. The start-up render also holds both channels' stores and both mix buffers at the same time, so its peak memory is needlessly high. A process that renders only once should be able to give memory back to the system as soon as it is no longer needed.

Today the fast render gets its threads, memory and task order straight from the standard library. runParallel fills an array of std::thread up to kMaxWorkers and treats a std::system_error as "no more threads". threadCount asks std::thread::hardware_concurrency. reserveFastMemory calls std::calloc. listTasks fills the task array and then std::sorts it, longest first. mixAndConvert runs one parallel pass over 2 * blocks tasks that interleave the two channels, and only then masters each channel. So every store and both mix buffers stay live until the end.

The platform layer already gives the reference render its threads through platform/thread.h, and there is a memory header that hands out whole pages. I will route the fast render through them. I will use platform::runWorkers for the pool, platform::processorCount for the default count, platform::reserveLarge for FastState, and platform::kMaxWorkers as the cap, so the two limits cannot drift apart. runWorkers takes a plain function and a context pointer, so a templated lambda cannot be passed directly. A small ParallelRun struct holding the TaskEnds and a reference to the task solves this, and its static work function does the claiming loop. Tasks are still claimed rather than dealt. That keeps the fallback property: any threads the platform cannot start just leave their share to the others, down to worker 0 alone. I should still check that runWorkers runs worker 0 on the calling thread. I also need to check that processorCount never returns 0, because the old code clamped to at least 1. Finally, reserveLarge must give zeroed memory, as calloc did.

I could have written a general sort in the platform layer instead of using std::sort. But there are only a few hundred tasks, so an insertion as each task is listed is simpler. Because the shift stops at an equal or greater cost, tasks of equal cost keep the order they were listed in. That may differ from what std::sort produced, but it should only affect timing, not the rendered bits. A test should confirm that.

For memory, I will mix one channel at a time, each with its own parallel pass over its blocks. Once a channel is mixed, I can hand its store back. Each mix buffer goes back once masterChannel has converted it. As a result, the left store, both mixes and the right store are never all held at once. The cost is one extra join between channels, which is small next to the mixing. Handing pages back only pays off when the process renders once: a second render would fault fresh pages in again. So I will make it an opt-in field in RenderOptions, off by default, and set it only in genMus. Channels left out of the set are skipped, and their buffers are not handed back, in both the mix loop and the master pass.

Around this file, the reference render's memory moves to a single reserveLarge block, with MusBuf placed after the two workspaces. The wave tables start being built on two threads. The small build's oscillator gets a single table-driven variant. The header comments no longer say the small build's genMus is the reference render. memoryBytes and referenceMemoryBytes probably still need a look to confirm they match the new layout.

Tests should check several things. The fast render must match the reference bit for bit with handBack on and off, for each single-channel set and for both channels, and with one thread as well as many. Tasks must come out in descending cost. Progress must still reach its total when only one channel is rendered.